The sync benchmark measures against the wrong baselines. Its "bare cost" starts a curl process per document, so process start-up pads the floor and flatters kolvani. The latency run serves every channel from a single server, so the two-connections-per-server limit throttles kolvani in a way real feeds from many sites would not. The idle baseline is the benchmark binary itself, not a plain QtCore program. The feed generator, channel GUIDs, user-folder setup and sync launcher are also copied across several benchmarks. I want honest floors and one shared set of benchmark data.

Today this benchmark builds its own test data. It has a polishText/channelDocument generator for RSS and RDF in UTF-8 or windows-1250, and a guidFor helper. The tree is set up twice: once inline in benchManyChannels, which also turns alerts on, and once in makeUserFolder for the latency run. The kolvani --sync process is also started twice, in a runSync lambda and in runSyncSeconds. The 304 benchmark keeps near copies of the same RSS generator, GUID format and folder setup, and the header-list benchmark keeps its own cache-file generator. I will move all of it into a shared BenchData header and call BenchChannelDocument, BenchChannelGuid, MakeBenchUserFolder and RunSyncCommandSeconds from every benchmark. The GUID format has to stay exactly as it is. removeCacheFiles deletes the cache files by GUID, and that only works while the GUIDs match the ones written into the tree.

The main fix is the floor. It currently adds curlEach to the bare parse-and-save time, and prints the one-process figure only as a "stricter" aside. kolvani keeps connections alive inside a single process. A curl process per document pays a start-up cost kolvani never pays, so "within 2x" is too easy to meet. The floor becomes curlOne plus bare, and the per-process curl time stays on screen only for information. I considered keeping both ratios, but then a reader could quote the easier one. One target against one honest floor is clearer. The early-return path when curl is missing keeps its own bare-only report.

The latency run has a different distortion. With one LoopbackServer, all 150 channels sit on a single host, and the downloader's limit of two connections per server serialises them. That limit is right for the web. Real subscriptions, though, are spread over many sites, so the run should be too. I will start 25 servers and give each six channels by c modulo servers, holding them in a vector of unique_ptr because LoopbackServer is probably not movable. Every server shares the same document map and the same 50 ms delay. The heading should report the server count. Curl's parallel-max of 6 stays as the comparison. The idle start test then needs a URL, and it can take urls.first() now that there is no single server object.

I am also changing the start-up comparison. The benchmark used to run itself with --idle, and it had already built a QCoreApplication before checking the flag. Even so, it is a binary linked against everything the benchmark needs, which probably makes it heavier to load than a bare QtCore program. That matters now that kolvani itself is a QtCore-only launcher which execs kolvani-window only for the window. IdleProgramPath will point to a separate do-nothing program, and main loses the --idle branch. The build files need a target for that program; that still needs a look.

ChannelCount drops from 200 to 150. That lines the cold and warm runs up with the 150 channels of the latency run. The header comment is rewritten to describe all four measurements, curl on a kept-alive connection included. The fourth argument to MakeBenchUserFolder in benchManyChannels is probably the alerts flag. I need it to keep the alerts = true the old inline tree set, because the alert path is part of what sync costs. The old lambda printed stderr when the exit code was non-zero. I still need to check that RunSyncCommandSeconds reports failure too. Otherwise a broken sync would show up as a fast one.

The things to verify are behavioural. The shared generator should produce the same bytes as before for the same arguments, so cold and warm figures stay comparable across benchmarks. The cache-file names should still match the tree GUIDs. A failing sync must remain visible. The latency run should show the 25-server heading and land well under the serial bound that is printed.